When a live trace grows, a statement that earlier reads already handed over gets re-analysed and sent again as a whole record that overwrites the old row. The analyzer then finds that row with a backward linear scan. What new lines add to earlier statements should reach the analyzer cheaply and still land on the right rows, including after a sort or a clear.

Today CReadBatch carries `updated` as full CStatementRecord copies. The reader keeps the open block in a splitter, re-analyses all its lines on every read, and stamps the result with the remembered open serial. CTraceAnalyzer::Apply then finds the row with FindBySerial, which walks m_records backwards, and move-assigns the new record over it. This works only because just the one open block per file can change, and because an update replaces the whole record. Once later lines can add to statements handed over earlier, say cursor figures arriving after the statement, a whole-record replacement is the wrong shape. I change `updated` to a vector of CRecordDelta, each naming a serial and applied with ApplyTo on the existing record. Records in `appended` stay whole and stay in a deque.

Several deltas in one batch can hit the same row, so Apply sorts and dedups updatedRows. A linear search per delta gets too slow here, so I replace it with a serial-to-row index. The index is rebuilt after Permute, extended for appended rows, and reset in Clear by advancing m_nSerialBase, so stale serials map to -1. Deltas only touch records of earlier batches, since a record is appended with every line read with it. Tests should cover a delta landing on the right row after a sort, a delta for a cleared serial being dropped, and the JSON output, which now carries waits and self figures.